Filtering tasks by text is slower than it needs to be. Every task's text goes through full Unicode NFKC normalization and case folding before it is compared with the search term, even though most task texts are plain ASCII, kana or kanji, where that work changes nothing except ASCII case and katakana. With many tasks this cost adds up on every list. Matching should get faster for such common text and still give exactly the same results as today for every input.

Right now FoldForMatch wraps the UTF-16 view in a QString with fromRawData, normalizes it to NFKC, case-folds it, converts it back to std::u16string, and then maps katakana to hiragana by subtracting 0x60. Contains calls it on each task's text, so that whole pipeline runs for every task on every filter. For printable ASCII (0x20 to 0x7E), hiragana (U+3041 to U+3096), katakana through the long vowel mark (U+30A1 to U+30FC) and CJK unified ideographs (U+4E00 to U+9FFF), NFKC is the identity and only ASCII letters have case. So for such text the result is just lowercasing A to Z plus the katakana shift.

I add a check that every unit lies in those ranges and, if so, fold in place by lowercasing ASCII capitals and applying the existing IsKatakana shift. Anything else, such as fullwidth letters, halfwidth katakana, combining dakuten (U+3099/U+309A), the iteration marks U+30FD/U+30FE, compatibility ideographs, accented Latin or surrogates, goes through the existing Qt path unchanged. I keep the ranges narrow on purpose: a broader test like "no unit above some value" would let in characters that NFKC or case folding does change. Inside the plain range, U+30F7 to U+30FC are not touched by IsKatakana, just as on the slow path, and the empty string passes the check and comes back empty, as it does today.

A test should check that the fast path and the Qt path agree. It should cover mixed-case ASCII, katakana and hiragana matching each other, and strings that carry one fullwidth or halfwidth character so that they fall back to the Qt path and still fold correctly. It should also cover boundary characters such as U+30FC, U+30FD, U+3096 and U+3099.